The durable batch baseline benchmark does bookkeeping inside its timed loop. Every iteration it rebuilds the list of temporary file names and the set of parent folders from the run setup. That string and path work is counted as if it were part of the write-and-sync cost. The baseline should time only the writes and the flush, so that comparisons against it reflect I/O.

Right now DurableBatchBaseline declares `temporaries` and `folders` inside the `for (auto _ : state)` loop. On each pass it walks `setup.programs` and builds a dot-prefixed `.bench` sibling path with fs::path and string concatenation. It pushes that path and inserts the parent folder into a std::set, and only then writes the bytes. None of that depends on the iteration: the programs are fixed by `SetupOf`. So allocation and path work are being measured alongside WriteWhole and syncfs, which inflates the baseline.

I'll compute both containers once before the loop. Inside the loop I'll index `temporaries[at]` alongside `setup.programs[at].second`, which relies on the vector being filled in the same order as `setup.programs`. The folder open and syncfs still use `folders.begin()` as before.

I'll also make the skip message name the temporary path that failed rather than the program path, since that is the file actually being written. Because WriteWhole uses O_TRUNC, reusing the same names across iterations is fine.

A check should confirm each iteration writes every program to its `.bench` temporary and that the error text names the temporary.